The kt913-radio tool has no way to report its name and version, though the main kt913 program already answers -v/--version. Asking for help also fails when the same line holds a mistake: a bad or unknown option produces a parse error instead of the help text. Users should be able to ask for the version with -v or --version, and get help or version whatever else the command line contains.

Right now parseRadioOptions calls parser.parse and returns the parser's errorText as soon as parsing fails. Only after that does it check the help option. So a line like "--baud --help" reports an error and never shows help. The main program's parseCommandLine is being changed the same way. It keeps the result of parse, answers help and version first, and only then refuses on a parse failure. I want the radio simulator to behave consistently with it. I could keep the early return and special-case help inside it, but then every option that is meant to win would need the same special case. Checking help and version before looking at the parse result is simpler. QCommandLineParser still records the options it recognised even when parse fails, so isSet works.

Version gets its own -v/--version option. Its branch sets a new versionAsked flag on RadioOptions and returns true, which is a success, unlike help, which returns false with helpShown set. The caller will have to notice versionAsked, print the name and version, and exit before opening anything, and that caller still needs a look. Tests should cover -v, --version, and help or version placed after an unknown option.